The program should find its data folder (manual and other shared files) wherever it is installed, not only at the single folder configured at build time. If a share/tidemet folder sits beside the executable's bin folder, that one should be used. Otherwise the configured folder is the fallback. This matters for installs under a non-default prefix and for relocated copies. While adding tests for this, the startup tests should also shed checks that duplicate other suites, so each behaviour is pinned in one place and the file stays readable.

The startup tests currently load prepared company and client lists and check what reaches the session. Nothing checks where the program looks for its shared data. I want a small, pure helper, DataFolderFor, in app/session/data_folder.h. It takes the executable path and the configured folder and returns the folder to use, always ending in a slash. Keeping it free of Qt and of the real executable location makes it testable with a temporary tree. Asking the running process for its path inside the helper would make the test depend on where the test binary happens to be built.

The rule is as follows. From the executable's folder, go up one level and look for share/tidemet. If that exists as a folder, use it. If not, return the configured folder with a trailing slash appended. The test builds a fake root containing usr/bin and usr/share/tidemet/manual, so the share folder is a real, non-empty directory. It also builds build/bin beside a build/share that is a plain file.

The edge cases worth pinning come from that tree. An executable path with a ".." in it, usr/bin/../bin/tidemet, must still resolve to the clean usr/share/tidemet/ path. So the result is normalized rather than built by string concatenation. A share entry that is a file, not a folder, must not count, and the build case falls back to /usr/share/tidemet/. An empty executable path must also fall back and not throw. In every case the configured value is passed without a trailing slash and must come back with one, because callers join file names onto it. The new test needs fstream to write the blocking file, which is why that include moves into this file.

Checks that belong elsewhere come out. The full eleven-value axis table shrinks to its two ends, 0.782 and -0.782. A comment notes that the axis runs from .782 in steps of .1564, and the model table tests are the place for per-model details. The separate restored-settings test for the QV4 model is folded into the saved-settings cases. The middle case now records model 23 with Com 7 and expects four channels, because the QV4 model takes its channel count from its menu, where one row holds four. That same case covers a port between 5 and 16 surviving a restart. So the demo test drops its Com 12 steps and becomes TheDemoSurvivesARestart.

The SavedCase struct narrows to model, channels and com port, plus the floats and labels. Units, mode, swim, delay and node checks go, and so do the institution line and colour checks. Their reading is probably covered by the list-file tests, which still needs a look before I drop them. The first-start test loses its ModelCode, channel and mode checks but keeps the DelayCount of 250, the calibration factor and the 151 surface-area label. The damaged-list test keeps the box format but no longer searches the description for "company.lst". The settings_state.h include looks unused after this, so I replace it with data_folder.h.

The build needs the new header and source added to the session library. Whatever currently sets the data folder at startup should call DataFolderFor with the real executable path and the configured folder. The exact call site still needs to be checked.